The benchmark times the first scan by a new reader, but never the first scan of a schedule that has just changed on disk. The work of finding where each line lies is probably done once per schedule and shared by every reader, so its cost goes unmeasured. The benchmark should also report that cost.

Right now the benchmark builds a fresh ScheduleReader, calls readOnAir on the same file and reports the median. If what a reader learns about line positions is shared by every reader of the same bytes, that figure leaves out the cost of finding them. To get a first sight of a schedule, I rewrite the file with one header byte changed, keeping its size. The neighbouring tests check that a same-size rewrite is read afresh. Inside the same block I read the original bytes once, run 41 rounds, build a new reader each round and time only readOnAir, then report the median the same way as the existing measurements.

The byte is 'a' + round % 26, so values repeat after 26 rounds. I still need to check whether a repeated content could hit some retained knowledge and skew the timing. After the loop I write the original bytes back so the station-day measurement that follows reads the real schedule. The benchmark only times and asserts nothing, so correctness rests on the tests in the other files.